Several source files each keep their own small helper for closing a C stdio file automatically, and the tracer closes its file by hand while tracking a separate open flag. Files should be owned and closed the same way everywhere, so that no copy can drift and no close is missed.

Today BitMap::load_file wraps its std::fopen result in a local File alias, a unique_ptr with a FileCloser deleter defined in this file. The tracer keeps a raw FILE pointer plus an is_open flag, and it calls fclose itself in set_file and in TraceCloser. That makes two ways of doing the same job, and the manual one is easy to get wrong. I am moving the deleter into one shared header, OwnedFile.h, which provides an OwnedFile type. load_file then uses OwnedFile and loses its private copy. Its uses of get() and the null check stay valid.

In the tracer, the owned file replaces both the pointer and the flag. reset() closes the old file in set_file, and destruction closes it at exit after the final newline. The FileManager change, which moves ascii_lower into a shared Ascii.h, follows the same idea. A test should check that load_file still refuses non-regular or empty files, and that switching the trace file with set_file still writes to the new file.